The pK table window shows only the fitted pK values as text, with the plot and nothing more. Users cannot tell how uncertain each tabulated pK is, the plot shows no uncertainty band, and there is no quick way to take the fit into other codes. Wanted: per-cell tips giving pK with its uncertainty, a ±u(pK) band on the plot, and menu entries that copy the fit as a ThermoFun record, a PHREEQC block and a logK grid at the EQ3/6 temperatures.

Today the presenter header offers PkTableTitleOf and BuildPkTable, which give the window a title and text lines taken from TableOfFit on the sheet and OptPar. Nothing there carries an uncertainty, because the covariance of the parameters is not kept with the problem. It has to come from running the fit again on the sheet's points, so the builder needs the SheetHost and not just the Problem. I would rather put everything the window shows into one value, PkTableView (title, lines, cell tips, plot, three ExportResults), built by a single BuildPkTableView. The window can then fill itself in one call. Keeping separate builders would compute the covariance several times and let the parts drift apart.

The hard edge case is a sheet whose points no longer reproduce the shown fit. The covariance is then absent, each tip has to say so, and the plot has to go without a band. Cells where no pK is shown get empty tips. The tips are stored row by row, kTableRows times kTableColumns. The header therefore needs the exports and plot-data includes. A window test should check that hovering a cell shows its own tip and that each menu entry copies its own export.